The test classes name their data members with a trailing underscore (dir_, opl_, port_, server_, process_, folder_, outside_ and so on). The naming convention used elsewhere in the project probably differs, so every test file reads as an exception to it. I want the test fixtures renamed to the project's member style, prefixing each member with m_, consistently across all the test files. The renamed tests should keep exactly the same setup, requests and assertions, so they keep pinning down the same catalogue and nginx behaviour.

The collections test keeps its state in members: m_dir is the QTemporaryDir holding everything, four QStrings for the opl, osdxmb, covers and outside trees, the QProcess running the catalogue, the lines it printed at start, and the port it listens on. Today all of these are spelled with a trailing underscore. initTestCase fills the trees with put(), links a folder from outside and a picture between two games, starts the server with start_catalogue and reads its summary line. Every later test reaches back into these members through api(), catalogue_get, catalogue_get_picture and put. Nothing here is broken at runtime; the need is purely that the names follow one convention.

The same style runs through the sibling test files. The nginx helper class keeps dir_, port_ and process_. The limits test has dir_ and folder_, and another test file uses folder_ and outside_. If I rename only one file the tests end up split between two styles, which is worse than either. So I rename each member in every test file together, giving them all the m_ prefix.

The alternative the code itself suggests is a plain underscore-free name such as dir or port. That does not work everywhere. The nginx helper already has public accessors folder() and port(), and a member named port would collide with the port() method. The limited-watch test also has a local variable called port, separate from the member. The m_ prefix avoids both clashes and stays visibly a member. So I keep the accessor names as they are and change only the storage: port() returns m_port, folder() returns m_dir.path(), and error_log() reads from m_dir.

The care points are mechanical but easy to miss. First, locals and free helpers must not be touched: port, lines, limited, game, busy and target in the tests stay as they are, and so do put, start_catalogue, catalogue_get and write_file. Second, m_ is one character longer than the old suffix, so some statements now go past the formatter's width and must be rewrapped. These include the start_catalogue call in initTestCase, the 304 comparison in last_modified_follows_the_list, the limited start_catalogue call, and the setArguments call in the nginx helper. I let the formatter decide those breaks instead of hand-wrapping, so the files stay format-clean. Third, the comments that sit beside renamed lines stay word for word.

Member access inside lambdas also needs a look. The churn timer in reads_a_folder_that_never_rests captures by reference and reaches m_opl through this. A rename does not change that capture, but the build will confirm every use. Any reference I miss in a file I have not opened will show up the same way, as a compile error rather than a silent change.

No new test is called for, because the data, paths, arguments, timeouts and expected statuses all stay identical. The check is that every test target builds and each suite gives the same results as before. That includes the collection answers, the start summary counts, the Last-Modified ordering, the swapped-link refusal and the watch-limit fallback. A final search for identifiers ending in an underscore in the test sources should come back empty of member names.